ADPCM sources open and go on to conversion whatever sample rate their header reports. So a source at a rate we cannot handle gets through and only goes wrong later. It should be refused at open time with a clear error message, the way other unsupported inputs are reported.

Right now MakeAdpcmSamples builds a CAdpcmSamples, opens the stream through m_source.Open, and returns nullptr only when Open fails. Once the header parses, the sample rate is never looked at, so an unsupported rate flows into the conversion pipeline. Other source types probably need the same rule. I want one shared helper, SourceRateRefusal, in its own audio/SourceRate header. It takes a rate and returns an empty string if the rate is acceptable, or a refusal message if not. That way every reader uses the same wording and limits, and no copy of a range check sits in each factory.

I throw CWAVException with that message instead of returning nullptr. Callers probably treat nullptr as "cannot open this format", and a clear reason is more useful than a generic failure. The check runs after Open succeeds, because SampleRate() presumably only has meaning once the header is read. Tests should cover an ADPCM file at a rejected rate, which must throw with the refusal text, and one at an accepted rate, which must still open. The other source factories still need a look to see whether they should call the same helper.